When the RTX image step refuses a hex image because a data record runs past the end of its page, nothing in the log says why. Every other refusal gets a log record, but this one fails silently. That hurts most with images from standard tools like srec_cat, objcopy or intelhex. Those tools lay their records on their own grid, while pages begin where their first record lies, so a user cannot see which record crossed which page. The refusal should name the record's line in the image, its address and length, and the page's span. The tool-image tests should pin down that message, including the line number.

Today RtxImagePlan::dataRecord checks whether the record fits the room left in its page, m_fill + m > kFullFill. If it does not, it returns false without logging anything, and the header comment says so openly: such a record "is refused without a record of its own". In this test file, the srec_cat image starting at 0x1B5 is expected to be refused before any erase, and the test checks only that no erase happened and that no flash sector was touched. It cannot tell this refusal apart from any other.

The plan is to log a record at the point of refusal with the address, the length and the page span, from m_pageAddress to m_pageAddress plus kPageBytes. Address and length alone are not enough. A user looking at a hex file wants the line. So feedLine counts lines from 1, with the counter reset in begin, and passes that count down through a shared feedRecord. The public feed(record) passes a no-line marker, and for those records the log leaves out "line :". I considered having the parser carry the line inside st_hex_record. Counting inside the plan keeps the parser untouched and keeps feed usable without a line. hexAddress widens to 64 bits because a page end near the top of the address space would overflow 32 bits.

In this test file I need the expected text for each refusing case. I add a PastPage column holding the crossing record's address, its length and its page start, where a length of 0 means no expectation. The expected line is worked out from the generated image, because hard-coding line numbers for three external tools would be brittle. A small lineOf helper walks the records, tracks type 04 and type 02 bases, and returns the 1-based line of the data record whose absolute address matches. A MessageCapture set up before upgrade_rtx_erase_sectors collects the log. I pick out the messages containing a newline, a space and then the message prefix, and take the text after those two characters, which drops the heading. The result is compared with exactly one expected string, so a duplicated or missing record also fails.

The existing 0x1B5 srec_cat case now expects the record at 0x9A0, 32 bytes long, in the page starting at 0x1B5. The new comment blames the short record that brings srec_cat's records onto their grid, and I replace the old "256-byte boundary" explanation with it. I also add cases that show the other tools restarting their grid. Objcopy from 0xFFB5 restarts at 64 KiB, and the record at 0x107B0 crosses. Intelhex restarts after an 8-byte gap, with the crossing record at 0x7F8. A positive case, runs on multiples of 32, covers a gap inside a page and a 64 KiB crossing inside a page, and it should give three regions for every tool.

There are edge cases to watch. The lineOf helper skips short or non-hex lines, such as the trailing empty split, by requiring at least 5 bytes. It reads the base value only when the record has data. Whether a given tool actually emits the predicted layout depends on its version. The cases are my reading of the tools' grids and may need adjusting if a tool behaves differently.

Beyond this file, the unit tests for the plan should pin down the text for line-fed records, including grid restarts and the 64 KiB case. One test should confirm that a directly fed record is named without a line. The package-level refusal test should see the same message sitting between the flash read and the erase failure. The header comment needs rewriting to list this refusal among the logged ones.